The video device decodes pictures ahead and converts each one to the size of the display rectangle. When that rectangle is much larger than the video, for example a small clip shown full screen or a huge rectangle, every queued picture is scaled up to that size, up to 4096 on a side. A queue of up to 16 such pictures can take hundreds of megabytes while adding no detail. Queued pictures should never be larger than the video's own size, and the window should stretch them smoothly when it paints. Memory for the read-ahead should stay bounded.

Today DeliverPicture takes shown_w_ and shown_h_ from the display rectangle. Only when those are not positive does it fall back to the frame's own size, capped at kMaxShownSide. It then has swscale convert straight to that size in RGB32. So a 64 by 48 clip in a 640 by 480 rectangle is upscaled on the worker thread and queued at 640 by 480. WantMoreLocked lets the queue grow to kMaxFrames whatever each picture costs. At 4096 by 4096 with 4 bytes a pixel, each picture is 64 MiB, and sixteen of them is far too much. The upscale gains nothing that painting could not do.

I want to clamp each side on its own to the minimum of the shown size (or the frame size if nothing is shown yet), the frame size and kMaxShownSide. The clamp has to come after the existing check that refuses frames with non-positive sides or sides over kMaxSide, so that it works on valid dimensions. Clamping per side, not keeping the aspect ratio, fits how the surface already paints: drawImage into rect() stretches to the widget anyway. A 300 by 20 rectangle therefore queues 64 by 20. Downscaling still happens in swscale, which keeps small rectangles cheap. To make the stretched image look acceptable, VideoSurface::paintEvent turns on SmoothPixmapTransform.

Even with the clamp, a large video can still make a big queue. So I also want to bound the queue by bytes. I'll record the size of the last picture queued, under m_, when it is pushed, and derive an allowed count. That count is kPictureBudget (64 MiB) divided by width times height times 4, clamped between kMinFrames (2) and kMaxFrames. Before any picture is queued the size is empty and the count falls back to kMaxFrames. WantMoreLocked then stops at that allowed count and asks for more only below the smaller of kWantFrames and it. Otherwise kWantFrames could exceed the allowed count and the worker would keep wanting frames it may not queue. The minimum of two keeps playback from stalling on very large videos. Basing the count on the last size, not the sum of what is queued, is an approximation. The sizes change only when the rectangle changes, so it is close enough.

Edge cases: a later SetDisplayRect to something huge must still give pictures no larger than the video. A rectangle smaller than the video must still give the smaller size. last_queued_ is set only after the generation check, so a stale picture from before a seek doesn't change it.

Tests need a way to see the queued size. I'll add a public LastQueuedSize on VideoDevice and a free function LastQueuedPictureSize(const TMediaDevice&) in the header, which returns an empty size for non-video devices, using dynamic_cast. The header comment should also say pictures are never larger than the video's own size.

The test should open the 64 by 48 clip with several rectangles: a huge one and 640 by 480 should both give 64 by 48, 32 by 24 should give 32 by 24, and 300 by 20 should give 64 by 20. Then it should grow the rectangle and seek, and check that the queued size settles at 64 by 48. Some existing timing tests are probably sensitive to slower machines and may need loosening too.